The text box and the combo box each carry their own copy of the caret-movement rules for Left, Right, Home and End. The two copies have to be kept in step by hand. The rules should live in one shared place so both one-line edits move the caret identically.

Today TextBox::userKey handles Left, Right, Home and End in its own switch. Left goes to the selection start when something is selected, otherwise back one, clamped at 0. Right goes past the selection end, or forward one, clamped at len. Home goes to 0 and End to len. Then selLength is cleared and push() is called, and any other key returns early. ComboBox::userKey has the same arithmetic and follows it with a separate test of those four keys. I want one pure function in the keys module that takes the key, selStart, selLength and length and returns the new caret, or nothing for other keys. Both edits then call it, set selStart, clear selLength and push.

In TextBox the default case has to change from return to break. A missing caret from the helper then provides the early return. Because the helper is pure, a test can pin it down directly. The cases to cover are Left at 0 with no selection (stays 0), Left with a selection (goes to its start), Right at the end (clamped), Right with a selection (goes to selStart+selLength), Home and End, and a non-caret key giving nothing.